Several workspace commands are still dead ends: "Create new feature", "Plug-in management" and "Load features" stay disabled because nothing behind them exists in the workspace. Plug-ins listed in the settings are never loaded when a workspace opens. Also, when closing with unsaved documents, a save that fails or whose file dialog is cancelled quietly drops the document as if the user had answered No. The workspace should load configured plug-ins on startup and offer plug-in management, feature creation and feature-file loading. A document should be discarded only on an explicit No.

Today WorkspaceImpl derives only from Workspace. Its feature properties getter is a plain method, and it owns no plug-in machinery or file-handling helper. documentSaver is set only from outside through setDocumentSaver. In askToSaveAll, the answer 0 calls documentSaver and ignores what it returns, so a failed or cancelled save lets the loop go on and the document gets closed. The three commands are disabled because their ids sit in WorkspaceActions' awaitingTarget list.

The feature-creation dialog needs a small set of services from the workspace, such as feature properties and a way to show help. I'll describe those as a FeatureEditingServices interface that WorkspaceImpl implements. That way the dialog doesn't depend on the whole workspace. getFeatureProperties becomes an override, and showHelpTopic is added next to the existing getHelpInterface. A PluginLoader owned by the workspace handles plug-ins. It is created early and asked to loadFromSettings as the very last step of the constructor, so plug-ins start in a workspace that holds no document yet but already has views, actions and the embedded registry. It must be deleted in the destructor before those are torn down, because plug-ins registered with them. Saving and feature loading move into a WorkspaceFiles object held in a unique_ptr. By default the workspace's documentSaver forwards to files->saveDocument, and setDocumentSaver can still replace it, for example in tests.

The save prompts become a loop that asks again until the save succeeds, the user says No, or the user cancels. WorkspaceActions then wires the three commands and drops them from awaitingTarget, leaving only workspace.find. unloadDocument gets the same loop. Tests should pin down three things. A saver that returns false makes the question come back. An answer of No closes the document without saving. Cancel stops the whole askToSaveAll. Tests should also check that the plug-in loader is gone before the registry and views are destroyed.